Each test suite has its own way to wait on an asynchronous result. The cloud database tests use three helpers: one that returns a value, one that checks a void call succeeded, and one that returns an error in two different shapes. The provider tests use a differently named waiter, and the sign-in tests use a third one with its own failure field. The same operation is spelled differently from file to file, which makes the tests harder to read and to write. We want one shared, consistent vocabulary for waiting on results and checking errors across all the test suites.

Right now the cloud database tests drive the database through several local helpers. `value(...)` waits on a future and hands back its result, for example the account status or a `CloudChanges` page. `succeed(...)` waits on a call that has no result, such as `saveZone`, and only checks that it worked. `outcome(...)` exposes the error, but its shape changes with the call. For `recordZoneChanges` and `accountStatus` the tests write `outcome(...).error->code()` or `outcome(...).error`. For `saveZone` they write `outcome(...)->description()`. The `modify` wrapper at the top of the file goes through `value` as well.

Other suites do the same job in other ways. The provider tests include a provider-specific testing header with an `await` that returns a `Result<ProviderAnswer>`. The ChatGPT sign-in tests use `settle`, whose result has `done` and `failure` fields and carries the failure as an optional string. None of this is wrong in isolation. But a reader must learn three dialects for one idea, and the same idea, waiting on a result, goes by a different word in different files.

The provider and sign-in suites are moving onto a shared header in `common`, `common/Await.h`. In that header `outcome(...)` returns an `Outcome` with `.error`, `.description()` and `errorAs<T>()`. That leaves `await` free to mean one thing everywhere: wait and give me the value. So in this file I replace `value` with `await`, including inside `modify` and in nested uses such as `await(...).modified.value(0)` and `await(...).changeToken`. I also use `await` in place of `succeed` for the void calls. This probably needs `await` to accept a future with no result and still fail the test when the call errors, as `succeed` did. I need to confirm that in the shared header.

For the error checks I use `cloudError(...)`. It hands back the cloud error directly, and the tests use it as `cloudError(...)->code()`, `cloudError(...)->description()`, or truth-tested inside `QVERIFY`. That removes the split between `.error->` and plain `->` here, since every call site now reads the same whether the call returns a value or nothing. I prefer this to reusing the generic `outcome` in this file. The cloud assertions always want the typed `CloudError` and its `code()`, and going through `errorAs` at every site would add noise.

Some edge cases need care. `memoryFailuresAreInjected` queues one failure for `AccountStatus`, then expects the very next call to succeed. So `cloudError(a->accountStatus())` must consume exactly one request, just as the old `outcome` did. `await(a->saveZone(zone))` called twice in a row must still accept a zone that already exists. The folder-status test only checks `saveZone` for an error when the account is not available, and that condition stays as it is. The helpers' definitions for this suite probably live in a shared or local header that also needs updating. The old `value` and `succeed` should go away rather than linger as aliases, and the provider-specific testing header and `Settle.h` probably become unused.

These are test-only changes, so the behaviour under test must not move. Every assertion keeps its expected values: token expiry codes, `ZoneNotFound`, `UnknownItem`, file modes, page counts. The suites passing unchanged after the rename is the proof. If a helper failed to fail loudly on an unexpected error, a test could pass wrongly. So I want at least one deliberate failure checked by hand, to confirm that `await` reports the error rather than returning a default value.